The peering switch and restore (managePeerings) is only tested against scripted fake responses, which cannot show what happens when a run stops partway. I want it exercised on the example estate and migration file, against a stateful backend. The cases that matter: a restore that fails midway and is run again must put back exactly the original networks, without duplicates, and say which peerings were already in place. A switch that fails midway must already have saved the pairs it removed, so a restore works. A spoke peering whose far end is missing must be left alone, not recorded, and reported as an error.

The existing ManagePeerings tests drive GcpLib::managePeerings through a fake transport. Each expected request is scripted, and the test counts what was sent, for example that the second request was an addPeering on the spoke. That shows the calls are issued in order. It cannot show the final state of the networks, because the fake holds no state. It also cannot show what a second run sees after the first one stopped partway. That second-run case is the one operators will hit when a network call drops during a migration.

So I want a second fixture that runs on the in-process emulator, loaded from the example demo topology, with the example migration.yaml as the YAML context. The ComputeService gets built over emulator::InProcessTransport, so the real request and response path runs. The revert-info saver writes each record into a member, so I can inspect what would reach disk at the moment of failure. GcpLib::sleeper is set to a no-op, so waiting on operations does not slow the tests. I take the emulator's full state before anything runs. That lets me compare every network of every project afterwards, not only the ones the code is expected to touch.

Three scenarios cover the behaviour. First, a switch removes both transit pairs from spoke-1 and leaves the GKE peering. Then a restore is run with addPeering on transit-b dropped, so it must throw TransportError. A second restore must then bring everything back. It should log that spoke-1-to-transit-a, transit-a-to-spoke-1 and spoke-1-to-transit-b were already in place as recorded, and re-create only the missing far side. Second, dropping the GET of transit-b during the switch must throw. By then transit-a must already be unpeered and its pair saved, which proves records are written per pair before the next network is touched, and a restore must return the estate to its original state. Third, if I remove transit-b's side first, the switch must not touch spoke-1-to-transit-b and must record only the transit-a pair. It must also log an error naming both networks and the peering left in place.

Comparing networks whole has one snag. A re-created peering is appended at the end of the network's peerings list, so the order can differ after a restore. I sort each network's peerings by name before comparing, and compare nothing else loosely. For the already-in-place check I filter the log lines by their suffix and compare them exactly, order included. That pins the order in which the restore visits the local side and then the far side. The error case checks the level and text of the fourth log entry. That is fragile but deliberate: it pins the exact message operators will read.

Beyond the tests, managePeerings probably needs work so that a restore tolerates a peering that already exists as recorded, and so that the switch checks for a far end before removing anything. I need to check the current implementation for both. The test target also has to link the emulator library, and it needs TOLMI_SOURCE_DIR defined so it can find the example files. The build files need a look for that.

Faults go in through the emulator's own faults endpoint, as a POST with a method, a path glob and drop set to true. The helper asserts a 200 response, so a bad fault spec fails loudly instead of silently letting the run succeed.